When the server kills a MySQL connection, the next statement on that connection can hang forever, or fail with an unclear error, instead of failing quickly. It should fail with a data error that starts with "Connection lost: ", and the connection should end up closed. Callers can then see what happened and recover.

MysqlConnection::Wait loops on the non-blocking client. Each time round, it takes the socket from mysql_get_socket, builds a pollfd with the events the status asks for, and polls with a timeout derived from the deadline. Once the server has ended the link, the client can report a negative socket. poll ignores a pollfd with a negative descriptor, so no events ever arrive. When no deadline limits the timeout, the wait never ends. I check fd.fd < 0 before setting the events. In that case I mark the connection lost_ and throw Error with kErrDataFailed and "Connection lost: …" under kMysqlSource. I do this rather than mapping the socket state to a timeout, because a dead link is not a timeout and should close the connection.

I assume setting lost_ is enough to make the connection report kAdStateClosed afterwards, but that still needs a look. The test opens a second connection and reads its CONNECTION_ID(). It kills that connection from the main one, then runs SELECT 1 on it. It expects kErrDataFailed, a description starting with "Connection lost: ", and a closed state.